The full-screen window tests keep their own private fakes: one for the main window's labels and one for the server. Both duplicate what the shared quiet test double already provides. That shared double can't stand in for them today, because its server is always offline and drops every line sent to it. It should let a test open the server and then see what was sent, so these tests can use it and the duplicate fakes can go.

Right now QuietGame reports isOnline and isConnected as false, and sendLine returns false and discards the line. That suits the display tests and the board benchmark, but the full-screen window tests need a server that can be switched online and that records outgoing lines. For that they carry MainLabels and FakeServer. Rather than keep those fakes alive, I'll give QuietGame a `connected` flag that defaults to false and a `sent` list. isOnline and isConnected will return the flag, and sendLine will record the line and return true only while connected. When closed, it still drops the line and returns false. So every existing user that never touches the flag behaves exactly as before, which matters for the benchmark sharing this header. The header comment needs updating from "no server" to a server that is closed unless a test opens it.

FakeServer recorded and returned true no matter what. I'm tying both to `connected` deliberately, so a closed server never looks like it accepted anything. The full-screen test should be checked for any case that sends while disconnected and expects the line to be recorded. Since one QuietGame can act as both labels and server, the fixture can bind server as a reference to the same object. Tests should pin down that nothing lands in `sent` while closed and that lines arrive in order once open.